Words mode, which hyphenates one word per input line, does more work per word than it needs to. For every word it works out the separator again and counts the word's characters even when no minimum length is set. The other modes also build the words-mode hyphenator, including one with custom left/right minimums, though they never use it. On long word lists this is wasted time. I want words mode to do only the per-word work that matters, and the other modes to skip building that hyphenator. Output must stay exactly the same.

Today `writeWord` calls `command::separatorOf(setup.options, Format::words)` for every word that gets hyphenated. That value depends only on the options, which are fixed for the whole run. It also calls `command::characterCount(line)` to compare against `minLength` whenever `setup.wordHyphenator` is set. When `minLength` is 0 the comparison can never be true, so that count is pure overhead. In `main`, `setup.wordHyphenator` is filled whenever `setup.language` is set, whatever the format. That includes the branch that builds a hyphenator with the requested `leftMin`/`rightMin`, and only words mode reads it.

I'll give `Setup` a `wordSeparator` string, computed once in `main` when `setup` is built, and `writeWord` will use it directly. I'll short-circuit the length check on `minLength > 0`, so the count runs only when a minimum is actually asked for. The hyphenator setup will be gated on `options.format == Format::words`. The comment on `wordHyphenator` needs to say it stays empty in the other modes as well as for a language without patterns. I'm caching on `Setup` rather than in something like a function-local static because the options are already carried there, and a static would hide the dependency. The aggregate initializer in `main` has to list the new member in order after `wordHyphenator`.

Edge cases: with `minLength` 0 every word still goes through the hyphenator, as before. With no patterns, the word is still copied unchanged. Other modes should be unaffected, though I should check that nothing else reads `wordHyphenator` outside words mode. Tests should pin words-mode output with a custom separator, with `minLength` 0 and with a positive value. They should also check that the other formats give unchanged output when left/right minimums are given.